When the check engine has fewer workers than due monitors, the schedule starts the leftover monitors in list order each time a worker frees up. A monitor whose checks hang for a long time is due again as soon as its check finishes. If it sits near the top of the list, it keeps getting the freed worker, and the monitors below it wait far longer than their interval. I want backlogged monitors whose recent checks were quick to go before the slow ones, and the longest-waiting monitor to go first within each group, so that hanging checks cannot starve the rest.

Today Resume runs only when a tick left a backlog. It walks the list in order and calls RunCheck on each monitor that is not already checking and is due at the current monotonic time. It stops at the first RunCheck that fails because the engine is full. The order is therefore the list order. A hanging monitor whose check outlasts its interval is always due again when its verdict arrives. If it comes early in the list, it grabs the worker that its own verdict just freed, and everything after it keeps waiting.

The fix needs two pieces. The schedule must remember which monitors were slow last time. It must also choose a fair order among the due ones. I'll keep a set of slow monitors next to FInError. Apply adds a monitor to it when the verdict's DurationMs is at least a threshold (1000 ms) and removes it otherwise. Forget removes it as well, so no stale pointer stays behind. In Resume I'll first collect the due monitors and compute Now once. Each entry gets a key: slow or not, then the time it became due. That time is LastCheckTick plus the interval in ms, or INT64_MIN for a monitor that was never checked, so those go first. A stable sort keeps list order for ties. I'll then run them until RunCheck fails and set FBacklog from that, as before. Pure oldest-first would not be enough: a slow monitor's due time is set by when its last check began, so it often looks like it has waited longest. Ranking by slowness first is what keeps it behind the others. Quick checks cost little worker time, so the slow monitors still get most of the workers.

Edge cases: a monitor with no LastCheckTick is never slow and sorts first. Multiplying Interval() by 1000 has to be done in int64_t. I'm assuming LastCheckTick is on the monotonic clock that IsMonitorDue uses, which needs a check. The header comment on Resume also has to describe the new order.

The test should use one worker and two hanging monitors, "slow" before "quick". The first check of slow runs for 3 simulated seconds and then returns. Once both are due again, quick must start before slow even though slow has waited longer. The probe fake needs a way to hold hanging probes again after a release, so each start reflects only the schedule's choice.